Everything that differs between chip families is spread across the programming engine as bare family numbers. The 8-bit sequence choice is a long switch, the vendor-id refusal and the polled firmware-version read are keyed on family 6, and the two security behaviours on families 13 and 14. The 32-bit sequence is hard-wired, the boot-mode command default is chosen by family number, and the family profile rows, the 32-bit test and the report length each keep their own list. Adding or correcting a family means finding and editing all of these places, and they can drift apart. I want each family's facts described once, in one place, so that a new family is a single entry. Behaviour for every existing family must stay exactly as it is.

Today `RunDeviceFlow` and `RunDeviceFlow32` work out each family's behaviour from literal codes. Family 6 is refused when the product id is 0x7509 and the vendor id is not 0x0C45. Family 6 also reads its firmware version with the polled command. Family 13 keeps the current security level and family 14 writes a security word before programming. The 32-bit path always picks `SequenceId::Seq32` and calls `Sequence32` directly. `ChooseSequence8` is a switch over families 0 to 8 and 12. Elsewhere, `DefaultBootModeCommand` changes byte 7 for family 6, `IsFamily32` lists 9, 10, 11, 13 and 14, `ReportLengthForFamily` says `code >= 9`, and the profile defaults are fifteen hand-written rows. None of these lists checks any other, so a new family has to be added correctly in every one of them.

My plan is one table of rules per family, looked up with a finder, and every decision reads from it. The same table also seeds `kFamilyProfileDefaults`, so identity data such as the lead chip, boot pid, version and variant range are stated once. The boot-vid-only pid becomes a column. The polled read becomes a command generation. The 13 and 14 branches become a security mode. The 8-bit and 32-bit flows become a flow kind. I could keep the switch and only name the magic numbers, but that leaves the knowledge scattered. A table also lets a constexpr check catch rows that contradict themselves: the width has to agree with the flow and the generation, the report length has to be 8 or 64, and wide rows have to use 64. Family 12 is an 8-bit flow but has length 64 under the current `code >= 9` rule, so that check must not forbid 64 on narrow rows.

The sequence choice becomes three outcomes per row: the sequence for variant 0, the sequence for variant 1, and the sequence for an unversioned image on a variant-0 device. A fourth column says whether the version test is `equal` or `sameFamily`. I checked each old case against this shape. Family 0 takes XtalCheck in all three slots. Family 1 takes BasicEnc, then Basic, then BasicEnc. Families 2 and 5 have only variant 0. Family 3 has variant 0 and the unversioned slot. Families 4 and 7 take Basic for variant 0 and BasicEnc for unversioned, and family 6 takes Polled for variant 0. Families 8 and 12 use the family test and have no unversioned slot. One ordering point matters: when the test passes with d3 == 0, the unversioned branch is never reached. That is harmless, because with the equal test the unversioned case needs `!m.equal`, and the family-test rows always have a variant-0 entry. Rows whose flow is not the 8-bit kind must still give no sequence.

Work is also needed outside the engine. `ReturnBootMode` and `BootModeCommandFor` should take the family's default command instead of a family number. `SequenceId` moves beside the catalogue so the table can use it. The sequence context keeps a generation instead of a `polled` flag, and the ISP commands take the generation as an argument. The 32-bit flow now dispatches through `RunSequence` with the row's variant-0 sequence, so every 32-bit row must name Seq32 there.

Some things stay as they are. Failures are still reported under the polled command names in the polled generation. `SecurityWordForLevel` still takes the family code. Unknown codes in `ReportLengthForFamily` need a look, because the old formula gave 8 for negative codes and 64 for codes above 14.

Tests should compare `ChooseSequence8` against the old table for every family, for d3 values 0, 1 and 2, and for each combination of equal, same-family and unversioned. They should cover the 0x7509 refusal, the default boot command for family 6 against the other families, and the polled version read for family 6. They should also pin `IsFamily32` for 9, 10, 11, 13 and 14, a report length of 64 for family 12, and the security handling for families 13 and 14.